Turning on the speaker mute while someone is talking does not silence them properly. The voice already buffered keeps playing, and the reception is never closed in the audio player, so the output stream stays open indefinitely, even after the transmission ends. What is wanted: muting mid-reception should stop the sound at once, with no roger beep or squelch tail afterwards. Once there is nothing left to play, the output device should be released as usual. The reception should still be tracked, counted and logged to activity as it is today.

Today setMuteSpeaker only stores the flag. beginReception calls player_->beginReception when not muted, and receiveVoice plays frames when not muted. finishReception calls player_->endReception only if muteSpeaker_ is false at the time it runs. So if a reception starts unmuted and the user mutes partway through, the end is skipped. The player keeps that reception open and never lets the output go. The reverse case is also unsafe: muting before a reception and unmuting during it would call endReception for a key the player never opened.

The root issue is that the model decides whether to close a reception from the current mute state, when it should use what actually happened with the player. I'll add an inPlayer flag to Reception. It gets set when beginReception or playFrame really reaches the player. finishReception will then check it. Even a reception that started while muted gets opened in the player once frames play after an unmute, because playFrame sets inPlayer.

Muting also has to act right away, so setMuteSpeaker needs a real body. When turning mute on, it walks the open receptions and closes each one that is in the player. That close must not produce the roger beep or squelch tail, since those would be exactly the sounds the user just muted. The player has no "silent end" call that I know of. So I save rogerBeep and radioSound, switch both off, call endReception, and restore them. The helper clears inPlayer first, so finishReception won't end the same key a second time. I still need to check that the player's endReception really cuts off the buffered voice and doesn't just drain it. The header declaration changes from inline to out-of-line.

A test should receive a start and an audio frame, pull some output, mute, then deliver another audio frame and the end. Voice-frame callbacks should still count 2, and activity should get one entry. The output that follows must be all zeros, and after enough further pulls the speaker should close.